A backup of a damaged database goes through today: the copy replaces the earlier sound backup, and the user is told it succeeded. That holds whether a page was overwritten or an index no longer matches its table. Backups should refuse a damaged database, name the damage, and leave any earlier copy untouched. The backup benchmark should then measure the cost of that check honestly.

Right now BM_BackupSqlite3 runs only the sqlite3 tool's `.backup` into the other copy and times that against the live file's size. Once the program runs SQLite's full integrity check on every snapshot before it renames it over the target, this benchmark would flatter the tool. Our own backup pays for a check that the sqlite3 run skips. To keep the comparison fair, the sqlite3 side should also run `PRAGMA integrity_check` on the copy it just made, inside the same timed step. The check's output goes to a check.txt in the workspace. The step counts as a failure unless that file reads "ok" after trimming.

I build both tool invocations up front and return early if either can't be set up. The measured lambda runs the backup first and then the check, passing along the first problem text either one reports. After that it reads the result file. The clean-up step still removes the other copy between iterations. The real guard belongs in the copy path, and the benchmark only has to reflect it. On the product side, a test should corrupt a page and, separately, point an index at the wrong column. It should then confirm the backup is refused with the damage named and that an earlier sound copy stays byte for byte.